Entries whose names are not flagged as UTF-8 show the wrong name when the archive carries the real UTF-8 name in an Info-ZIP Unicode path extra field. This matters most when an archive is repaired from its local headers. Those names should come out as the writer meant them. A field left over from an old rename, where the CRC no longer matches the stored name, should be ignored.

Today the strict UTF-8 check, IsValidUtf8, sits in an anonymous namespace in the implementation file. SetStoredName decodes a name without the UTF-8 flag either as UTF-8, when it looks like UTF-8, or as cp437. Nothing consults the extra field. Repair also needs to walk extra fields for Unix owner tags (0x7875, 0x7855, 0x000d). So I'm exposing IsValidUtf8, a generic ExtraField lookup and UnicodePathField in the header. Each caller can then reuse them rather than parse the extra block again.

The 0x7075 field holds version 1 and then the CRC-32 of the stored name. I accept it only when the version is 1, the CRC matches and the rest is valid UTF-8. Otherwise I return an empty string.

TakeUnicodePath does nothing when FlagUtf8 is already set. If it finds a name, it sets the flag and re-runs SetStoredName. The central-header reader and RebuildDirectory then both need to read the extra bytes.

Tests should cover these cases:
- a cp437 name whose 0x7075 field is taken;
- a field with a mismatched CRC that is ignored;
- a field with a truncated length that doesn't overrun.